The mouse wheel does nothing on canvases. A screen taller than its view can only be moved by dragging the scroll box, and list screens ignore the wheel too. Turning the wheel should move the content as an equal drag would, without choosing anything.

This header declares the core canvas. Its InputEvent enum knows key presses and repeats plus pointer press, release and drag, and the canvas overrides those pointer callbacks. The base Canvas has no wheel entry point, so the platform has nothing to deliver a wheel turn to. I am adding a virtual pointerScrolled(dy) on Canvas with an empty default. The core canvas overrides it, and a new POINTER_SCROLLED event type lets a turn be buffered and later dispatched in order with the touches. I am not faking the wheel as a press, drag and release, because that could press and choose an item.

In the override, I shift m_verticalScrollPos by -dy, clamped to between 0 and m_scrollLimit(), and treat a negative limit as 0. It does nothing if the vertical scrollbar is hidden, a popup is shown, the scroll box is being dragged, or an item overlay is open. If the position does not change, no repaint is requested. The test should pin that a wheel turn matches an equal drag, stops at both ends, and chooses no row.